The map tests still use Czech words for local names and result fields. Examples are the `rotace` parameter of the rotation/L0 record helper, the `koronaDay` field of the rotation dates, and the `rotace` field of a strip in the two-map view. The wider code base is moving to English identifiers. These tests should read consistently with it and compile against the renamed result structs, with behaviour unchanged.

In the map tests, the helper `rotationL0` takes a parameter named `rotace` and writes it into `z.Rotace`. The assertions read `d.koronaDay` from the result of `MapRotationDates` and `strips[1].rotace` from the view `MakeTwoMapView` builds. The fields of `RotationDates` and the strip type are probably being renamed to `coronaDay` and `rotation` in the headers as part of the same English-naming pass. The sibling test files are renaming `zadnyPozorovatel`, `ObecnaData`, `cas` and the drawing-number parsers in the same way, so these tests would stop compiling unless they follow. I rename only the local parameter and the two field accesses.

The record struct's own members, such as `TZaznam::Rotace` and `L0`, stay as they are, because the other files keep touching `Rotace`, `Pozorovatel` and `PocetFakuli` unchanged. They mirror the stored record layout. The expected values, 30836 for the corona day, the dates, the caption text, and rotation plus one for the second strip, must stay identical. That way the tests still pin the same behaviour and prove the rename is purely cosmetic. Other users of these fields probably need the same rename, which I still have to check.